The Qt dialog sources are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Line wrapping differs from file to file, and include ordering varies too. We want these files to follow one formatting style throughout, with a wider column limit and the same include grouping everywhere. That way, reviews show real changes and not whitespace noise. Behaviour must not change.

In this prompts file, ToQString is written with its body on the same line as the signature. The QtPrompts constructor's initializer list wraps onto a second line. The QMessageBox construction in ShowMessage breaks at a narrow column, so the icon ternary splits across two lines. The sibling dialog window source has the same one-liner pattern in ToQString, ToQColor, AccessibleName and Place. There, the makeButton calls wrap differently, and the project headers come after the Qt includes. The screenshot tool puts Qt and standard headers before the project headers. All of this points to the formatting configuration: short functions should always be expanded, the column limit should be wider (probably about 100), and project headers should come first, then standard headers, then Qt.

I'll reformat the whole tree by running the formatter, not by hand-editing each file, so that everything lands on the same rules. The change is purely textual. ShowMessage keeps the same icon choice, the same buttons, the same default button, and the same parent widget. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no changes.